Scenes with many linked copies, or with tools nested very deep, handle badly. Loading a file that has a long ring of linked copies takes time quadratic in the ring's length, because ring repair walks the whole ring once from every member. Deleting such a subtree has the same quadratic cost. A deep enough chain of nested tools can overflow the call stack when the tree is deleted, purged, copied or listed. The work should stay linear in a ring's length and should not depend on call depth, so that large or adversarial files load and tear down reliably.

Today the Tool destructor splices only itself out of its ring, through previousLinked(), which has to walk the whole ring to find the predecessor. It then deletes its children one by one, and each child's destructor recurses. Deleting a subtree of n copies that share one ring therefore costs n walks of about n steps each, and its call depth grows with the depth of the tree. Scene::repairRings has the same quadratic pattern: it walks every member's ring until it gets back to the start, with a step cap of list.size(). purgeChildren and the copy paths also recurse through child lists.

In the destructor I plan to gather the whole subtree into a flat list first, using an explicit stack. Then each ring that the subtree touches is spliced once, keeping the members that stay in their existing order. After that the list is deleted from the back, deepest first, with children and parent cleared beforehand so that no nested destructor recurses or looks back up. In the header, listSubtree becomes a free function. A walkSubtree template runs a pre-order walk on an explicit stack and hands any non-plain tool to its own virtual form of the walk, so that ArrayKind and BiToolKind tools keep their overrides. copyDescendants does the same for copying and has to give the same order and shape as the recursive copy, including re-adding a descendant that was already copied in this pass.

repairRings becomes a single pass that colours each member. A walk goes on until it leaves the list, reaches a member seen on an earlier walk, or comes back onto itself. If it comes back onto itself, only the members from the loop's start onward are Closed, and the lead-in members are Broken. A lead-in that runs into an existing ring must leave that ring intact and unlink only the lead-in.

To test this in a way that does not depend on timing, I am adding a thread_local ringSteps counter that the ring walks increase. The tests should check that the steps at 800 members stay within a small multiple of the steps at 200. They should also check that the lead-in case keeps a and b linked and unlinks tail, and that collectCutLinks walks a group's ring once.